A graph model file can make the executor allocate arbitrarily large buffers. A filter size, a resize target, or a few bytes of shape in the file can ask for a convolution's gathered receptive fields or a step's output far beyond anything a real detector needs. Today the only outcome is an attempt to allocate, which may exhaust memory or crash. The executor should refuse such a model with a clear error that names the offending operation and says which buffer is too large. When the input shape is fully declared, this refusal should come when the model is loaded, not partway through a run.

Right now the GraphExecutor constructor plans the steps and counts readers, but nothing checks how large any step's buffers will be. In run, each step takes its inputs and goes straight to execute, which allocates its output, and for convolutions the gathered receptive fields too, at whatever size the shapes imply. The shapes follow from the placeholder shape, the constant filters, and attributes such as resize height and width, and all of these come from the model file. So a small file can request gigabytes, and the first sign of trouble is a failed or enormous allocation.

I want a single function, checkedShape, that takes a Step and pointers to its input shapes. It computes the output shape without touching any data and throws GraphModelError::malformedInput, naming the node, when a buffer would exceed maximumBufferElements. The header sets that cap at 1 << 26 floats. For the shape arithmetic I reuse the ops' own helpers so nothing drifts from what execute actually does. ConvolutionOps::shapeOf also reports gatheredValues, and TensorOps now exposes broadcastShape on plain shape vectors plus meanShape, resizeShape and concatShape. When any of those throws std::invalid_argument, I turn it into a malformedInput error with the same message, so a shape mismatch is reported the same way as an oversized buffer.

There are two places to call it. When placeholderShape is non-empty and every entry is non-negative, the constructor can propagate shapes through every step ahead of time. A Const input takes its shape from constant(input, "constant"), and any other input takes the shape recorded for its node. When that pass succeeds I set buffersChecked so run doesn't repeat the work. If a dimension is unknown, which probably shows up as a negative size, nothing can be checked at construction. In that case run calls checkedShape with the real input tensors' shapes right before execute, which still catches the problem before the allocation. I considered checking only inside run, but refusing at load time gives a clearer failure and costs nothing per run. I also considered having each op check its own allocation, but that would scatter the cap across several files and lose the node name in the error.

Some edge cases need care. An empty placeholderShape counts as undeclared, since a rank-zero declaration can't really be told apart from a missing one, so it is checked at run time. In the constructor, a step may take the placeholder itself as input. The shapes vector is seeded with placeholderShape at the placeholder's index, so that works. Steps are in execution order, so every non-constant input's shape is filled in before anyone reads it. For the output check I compare GraphTensor::elementCount(shape) against the cap. Whether elementCount can overflow on huge dimensions still needs a look. For convolutions, the gathered count is checked before the output.

Alongside this, the tensor ops need broadcastShape moved out of the anonymous namespace and changed to take shape vectors, with binary and binaryInPlace updated to pass a.shape and b.shape. The mean function should build its output from meanShape so the two can't disagree. The header gains the constant, the declaration of checkedShape, and the buffersChecked flag. Concat's and resize's shape helpers need to exist in TensorOps with the signatures I call.

Tests should cover several cases. A model whose declared input and a large resize or convolution would exceed the cap must fail at construction, and the error must name that node and mention "its output" or "its gathered receptive fields". The same model with an undeclared dimension must fail in run before allocating. A model whose shapes can't broadcast must give malformedInput when declared. And a normal detector must still construct and run unchanged, with buffersChecked set when its shape is declared.